The quiet pass of the Pulse pitch shifter guards each channel's input separately: both the main side and the second side call the scalar sanitise with a limit of 8 inside the per-side write. That per-sample guard is redundant work on a hot path that handles two samples per step. The two inputs should be guarded together in one step. Every stored ring value must stay exactly what sanitise gives today, bit for bit, including for zeros, denormals, values near the limit, infinities and NaNs.

Today the quiet lambda takes a side and a raw sample. If that side writes input, it stores sanitise (x, 8.0f) into the side's inputRing. The lambda is called once for *this with input and once for second with secondInput. The guard maps non-finite values and anything under 1e-20 in magnitude to +0 and clamps the rest to ±limit. Both samples go through the same limit, so I can compute both guarded values up front in one vector operation. Then I pass the already-guarded values into the lambda, which stores x directly.

I am writing sanitisedPair on FourLanes from FloatLanes.h. It packs the two samples into lanes zero and one, takes magnitudeLanes, and clamps with maxps(-high, minps(high, x)). Those two selects match std::clamp's comparisons for every non-NaN input, signed zeros included. A mask then keeps the clamped value only when the magnitude is at least 1e-20 and at most the largest finite float. NaN fails both comparisons, and so does infinity against the max, so both collapse to +0 and the selects' NaN behaviour never shows. Sub-threshold values, -0 and denormals all fail the first test and also become +0, as the scalar path does. The unused lanes are zeros and are discarded. I need limits for numeric_limits.

The guarded value is now computed even for a side whose writesInput is false. That is harmless because it is only used when the side writes input. The test should pin bit-for-bit equality with sanitise over a table of edge values, taking every pair at two limits. Equality alone misses the sign of zero, so the test must compare bit patterns. The table needs ±0, values around 1e-20, a denormal, values near and beyond ±8 and ±16, huge finite values, ±inf and both NaN signs.